The remote control settings are read too loosely. When someone hand-edits the settings file and writes "no", "off", "1", "false " with a trailing space, or any junk for RemoteControl/AllNetworks, the app treats it as on and listens on every network instead of 127.0.0.1. The same loose reading applies to RemoteControl/Enabled and to other on/off settings. A flag should count as on only when it says exactly "true". Anything that is neither "true" nor "false" should be treated as off, and the event log should say so, so the operator can see why.

Today `RemoteBridge::savedSettings` reads `EnabledKey` and `AllNetworksKey` with `settings.value(key, false).toBool()`. The window code reads `FollowKey`, `ReconnectKey` and the scenes `OpenKey` the same way. When the stored value is a string, `toBool` counts almost anything as true except an empty value, "0" or "false". So a hand edit meant as off, like "no" or "off", or "false" with a stray space, turns the flag on. For AllNetworks that means binding 0.0.0.0 when the operator meant loopback only. It is the worst way to fail, and nothing tells the operator.

I will add one shared reader, `settingFlag(settings, key, log)`, and use it at every place that reads a boolean setting. It returns true only for the exact string "true", false for "false" or a missing key, and anything else counts as false and is logged. Wrapping the value in a case-insensitive compare or a list of accepted words would fix "no", but a strict check is the easier rule to state and to trust, and the app itself writes "true" and "false". So "TRUE" also counts as off and is logged. `savedSettings` takes an `EventLog*` that defaults to null, so callers without a log still work. `startAtLaunch` and `showDialog` pass the window's event log. The scene, Follow and Reconnect reads pass `m_log`.

The test should write Enabled, AllNetworks and a free Port to QSettings, call `startAtLaunch(std::nullopt)` and check `listenText`. The listen address should be 0.0.0.0 only when AllNetworks is "true". It should be 127.0.0.1 for "false" and for every bad value. When Enabled is not "true", nothing should listen. The test should also check that "neither true nor false: taken as false" appears in the log exactly when the value is not one of the two accepted words.